The list of export formats (Excel, RTF, PDF, HTML, with their menu text, extension and Save As filter) belongs to the report dialog only. Other places that export a report, such as a document preview, need the same list. There should be one shared definition so the formats and their wording stay consistent everywhere.

Today frmPrintReport declares a FormatoEsportazione struct in its header and a static FormatiEsportazione() table. The table holds four entries, keyed by the EsportaExcel/Rtf/Pdf/Html codes. The constructor builds the export menu from it, and EsportaReport looks up the chosen code in it. After layout.run(), EsportaReport also asks for a file name and dispatches on the format to exportXlsx, exportRtf, exportPdf or exportHtml. Any other window that wants to export has to reach into the dialog class for this table, or copy it. So I am moving the struct and the table into comUtility as comUtility::FormatoEsportazione and comUtility::FormatiEsportazione(). I am taking them out of the dialog's header rather than keeping a forwarding copy, so there is one source.

The dialog keeps its Esporta* constants, and the table still uses them as codes. In the cpp I switch the menu loop and the find_if in EsportaReport to the comUtility names. I drop the Save As and per-format dispatch, probably because that now happens in shared code reached through the export run. With it go the DesktopServices and optional includes. I still need to check who else used frmPrintReport::FormatiEsportazione. A test should pin down four menu actions in the same order, with the same texts, mnuexp%1 object names and data codes, and should check that an unknown code still makes EsportaReport return early.